The main window keeps the grade book in loose pieces: a header, the list of all students, the list of courses, a file name and a modified flag. If the program crashes, any unsaved edits are simply gone. There is also no single place that knows what was edited, so the window cannot reliably show whether the book has unsaved changes. The window should work on one grade book as a whole. Its title should mark unsaved changes, and on the next start after a crash it should offer to restore the unsaved work. The course tree, the student tree and the status line must show whatever that book currently holds.

Today the tree builders and the lookups read three separate members of the form. KursbaumAufbauen walks FNoten and opens a new group node each time Gruppe changes between neighbouring entries. Each course node gets its index into FNoten. SchuelerbaumAufbauen lists FAlleSchueler by NameVorname and stores each index the same way. Both roots take the semester from FHeader. TreeView1Change and TreeView2Change turn the stored index back into a TNote or TSchueler. KursSuchen passes the call on to FNoten, and the status line counts FAlleSchueler. Every one of these reads assumes the form owns the data.

That assumption is what blocks the feature. Undo history, a modified state and a recovery copy all need one owner that sees every change and can be swapped out as a whole. That owner is the grade book object. The tests already use it, and they now reach Header(), Schueler() and Noten() through accessors. The form should hold one FBuch and read everything through it.

I could keep the old members and copy them over from the book after each load or restore. I won't. The restore path replaces the book's contents outside the normal load. Any copy kept in the form would quietly go stale and diverge from what is saved or recovered. If every read goes through FBuch.Header(), FBuch.Noten() and FBuch.Schueler(), the trees, the lookups and the count in SchuelersichtAktualisieren can only ever show the current book. This file does not change how the trees group or label anything; only where the data comes from changes.

The stored indices need care. They point into FBuch.Noten() and FBuch.Schueler(), so they only hold while those lists keep their order. The display routine sorts the students through the book before it builds FSchuelerNachId and both trees. Loading and restoring both end in that routine, so the indices are fresh after either. Anything else that reorders or replaces the lists also has to rebuild the trees. I still need to check that no edit path changes the lists without rebuilding.

In EinzelFaecherLaden I also remember which student is shown, by keeping FEinzelSchueler pointing at the passed reference. The object belongs to the book, not to the caller. Later code can then reload that student's subjects when the book changes, probably after an undo. The pointer dangles once the book is reloaded or restored, so the display routine must reset it to nullptr together with FEinzelFaecher and FNote. Anything that reads it must treat null as "no student selected".

Elsewhere, the header needs FBuch and FEinzelSchueler in place of FHeader, FNoten, FAlleSchueler, FFilename and FModified. Loading calls FBuch.Laden and then the shared display routine. The window title follows the undo stack's clean state, and the semester label refreshes when the header changes. The recovery helper is built around the book in the constructor and freed before the book in the destructor. A test should load an example book and check three things. The course tree shows one group per Gruppe, and each course carries the right count. The student tree lists every student in sorted order. Selecting a node brings up the matching entry from the book. After a restore, the trees and the status count should show the restored data, not the previous book's.